Reading an object section from an EDS is slower than it needs to be. A reader that wants a fixed handful of keys from one section (ObjectType, DataType, LowLimit and so on) does one lookup per key and then walks the section again for its key names. Each found value is also searched for a zero character, even though almost no file holds one. Large device descriptions have thousands of such sections. I want a way to fetch a small fixed set of key names from a section in one pass, with results identical to the per-key lookup, and a cheap way to tell whether a file holds any zero character at all.

Today a reader calls FindIn once per key. Each call hashes the name and probes an index, and matching goes through NameEqual. NameEqual checks sizes, then compares letter by letter, upper-casing whenever two bytes differ. The EDS side then asks KeyViews for the section's key names to look for repeated keys, which is a second walk. Every value also goes through MakeRaw, which searches it for a '\0'. For sections that have only a few keys, all of this is per-key overhead that a single walk over the section's linked key lines (firstKey, then next until kNone) would avoid.

I plan to describe the wanted names once, as a small set built at the call site. The names are known up front, so the set can be precomputed. I cap it at 16 names and key lengths at 31. For each length I keep a uint16 bitmask of which positions have that length, plus the upper-cased first character of each name. Most section lines are rejected by length alone, and most of the rest by their first letter. A general hash map per call would cost more than the lookups it replaces.

Only the survivors get a full comparison. Files nearly always spell a key the way everyone does, so a word-wise byte comparison settles most matches, and NameEqual remains the fallback for case differences. The word-wise comparison works like this: at 8 bytes or more it compares 8-byte words while i + 8 < n and then the final, possibly overlapping, 8 bytes. From 4 to 7 bytes it compares two overlapping 32-bit words. Below 4 it goes byte by byte. The same fast path also helps FindSection, so I put it there too, keeping the explicit size check in front. It loads through memcpy, so the includes need a look.

The constructor has to refuse names it could never match: an empty name, an untrimmed one, one longer than the cap, or a seventeenth name. Failing silently would mean lookups that never find anything, so it throws std::invalid_argument with the name in the message. Find returns Size() for a name that is too long or not in the set. The multi-lookup fills every output slot with a default first. It also clears allNames, so an out-of-range id such as kNoSection gives "nothing found" and an empty name list, matching KeyViews for an absent section. Only the first line of a name counts, whether or not it has a value. FindIn probably behaves the same way, returning nothing when that first line lacks '=', and the test should confirm it. Whether the walk over one section's key chain covers a section name that occurs twice, as KeyViews does, also needs checking against the parser.

For the zero-character question, FromText scans the text once and records the result. Any other way a ProfileFile gets built has to set this too, because readers will skip the per-value search when the flag is false. The EDS reader then gets a MakeRaw overload for a key line, and a view-returning text helper so it can avoid copies.

The test should generate random sections in which names differ by case, trailing blank, length ("Coun", "Counts"), an empty name and an embedded zero, with and without "=", and with some sections long enough to be indexed. For each section, the single walk must match one FindIn per name and must return exactly the same name list as KeyViews.